A save killed in the middle of copying the settings file leaves a temporary file named after its process id, and the next save is supposed to clean it up. On Wine the next program often gets nearly the same process id as the killed one; Windows may also reuse an id after a restart. When the id matches, the leftover is treated as "still being written" and stays for good. Leftovers written before the current holder of the id started, including our own process, should be removed. A temporary file that a running process is writing right now must still be left alone.

Right now the cleanup decides by process id alone. A name of the form "<settings file>.<pid>-<n>.tmp" is skipped if the pid is our own (`owner == GetCurrentProcessId()`) or if `IsProcessGone` says the process is still around. That works only while ids are unique over time. Under Wine the first program after each start of its server gets nearly the same id as the one before, so a killed copy's file can carry exactly the id of the program that later runs the cleanup. It then counts as our own save in progress and is never removed. A live process that reused the id blocks removal in the same way.

The fix is to ask whether the process now holding the id could have written the file. If it started after the file was last written, it cannot have, so the file belongs to an earlier holder and can go. I'll compare `GetProcessTimes`' start time with the file's `ftLastWriteTime`, which the directory scan already supplies. I use the write time and not the creation time, because a file made under a just-deleted name may inherit the old creation time. The clocks are read at different moments and FAT keeps write times only to two seconds, so I allow a two-second slack before calling a file older than the process. The special case for our own pid goes away: the same test covers us, since a file we are writing was written after we started. If a process can't be opened for a reason other than ERROR_INVALID_PARAMETER, or its times can't be read, I keep treating it as possibly writing, which errs toward keeping files.

The end-to-end test in StartAndClose has to pin this down from outside the program. After the killed copy and the restart, but before OK is clicked, I add two more files next to the leftover. The first is a copy of the killed copy's leftover, renamed with the running program's own id (`run.GetProcessId()`) and moved back an hour so it plainly predates the program's start. That is the "id came back to us" case. The second is a temporary file named with the test process's id and written just now, which stands in for a live save by another process.

For the backdating I'll add a small helper, MoveTimesBackAnHour. It reads all three file times and shifts each back by an hour. An hour is far beyond the two-second slack and stands for a reboot or Wine server restart in between.

Once OK is clicked, the folder should hold exactly two files named after the settings file: the live one, and ShezhiConfig.xml.unreadable with the pristine bytes. I'll sort the listing. The numeric name sorts before "unreadable", so the order is fixed. The log should now say "left by a save that did not finish" twice, once for the original leftover and once for the reused-id copy, so I count occurrences instead of just finding one. The saved value check stays as it is.

The unit test for the cleanup needs the same two extensions. An hour-old file under the running helper process's id must be removed, and so must an hour-old file under our own id. Fresh files under those ids must stay, along with every other name form. The comments on the cleanup and the test should also say why ids come back.